Knowledge of how the TVC's sixteen colours are numbered, named and stored in palette registers is split across two unrelated places. The palette search module owns colour numbers, names, register values and the modes' default colours. The TVC file writer separately works out register bytes from RGB levels, and it has its own `ColourOfRegister` that means something different from the search module's. Both must agree, but nothing makes them. I want one shared home for the colour and register rules that both use. The palette search should keep only the search, and the register bytes written to files must not change.

Today palette_choice.cpp holds `RegisterValue`, built from `RegisterBits()`, which reads `TvcModeOf(16).vramBit[1]`. It also holds `ColourOfRegister` (register byte to colour number, empty for unused bits), the name table with `ColourName` and `ColourOfName`, `NearestColour`, `RegisterText`, `PaletteOfColours`, and `DefaultColours`, which finds each mode palette entry in `kTvcPalette16` with `std::find`. Separately, tvc_files has `RegisterOfColour`, which decodes a `PaletteEntry` by channel levels (145 for dim, 255 for bright), rejects other levels and dim/bright mixes, and packs G, R, B into bits 4, 2, 0 with 0x40 for bright. It also has a `ColourOfRegister` that returns a `PaletteEntry`, so it shares a name with the search module's function but does something different. Two encodings of the same hardware fact can drift apart unnoticed.

I plan to move all of the colour-number and register logic into a colour module under convert, next to the palette. palette_choice and tvc_files will both include it. tvc_files then builds register bytes as `RegisterValue(ColourOfEntry(entry).value())`, which removes its private level constants and both of its converters. I could have tvc_files include palette_choice.h instead, but that would make the file writer depend on the search machinery. It would also leave two conflicting `ColourOfRegister` functions, one in `pelorin` and one in `pelorin::tvc`, both within tvc_files' reach.

The convert module probably shouldn't reach into `TvcModeOf` for its register bits, so it can hold its own bit table. To keep the link to the "Graphics 16" layout honest, tvc_mode.cpp gets a `static_assert` that compares that table with the mode's `vramBit[1]`. `DefaultColours` is about a mode, so it moves to tvc_mode.cpp and maps each entry with `ColourOfEntry(e).value()`. It throws if a mode palette holds a non-TVC colour. That is fine, because such a palette would be a programming error.

One edge case is black. Colours 0 and 8 look the same. The old `std::find` took the first match, so black was 0, and the old `RegisterOfColour` gave 0x00 for an all-zero entry. Entry-to-colour lookup in the new module probably has to keep choosing 0, so defaults stay 0, 15 / 0, 15, 9, 10 and the written registers stay 0x00 0x55 0x41 0x44. While I'm in tvc_files, its private `Lower` plus `std::filesystem` extension handling can become `platform::LowerExtension(path)`.

After the move, palette_choice.cpp no longer needs `<array>`, `<cassert>` or `<cctype>`, but it still needs `<string>`. The header sheds `palette.h`, `<cstdint>`, `<optional>`, `<string>` and `<string_view>`, and its comment points to the colour module instead of restating the bit layout. Every caller of the moved functions now needs the new include. The palette_choice test needs it, and the `--palette` parsing and summary printing still need a look.

The register-value test leaves palette_choice's tests and goes with the colour module. It should pin down 0 to 0x00, 15 to 0x55, 9 to 0x41, 10 to 0x44 and 6 to 0x14, the round trip for all sixteen colours, and rejection of 0xAA and 0x02. It should also pin `RegisterText` of the default four. A tvc_files test should confirm `PaletteRegistersOf` produces the same bytes for each mode as before. `DefaultColoursAreTheModesOwn` keeps guarding the moved `DefaultColours`.